The PDF tile writer's class names its member functions in PascalCase: Open, SetPicture, SetSharedJpeg, AddPage, Finish, PageCount, ErrorString, EncodePiece, SetOneBitEncoding, JpegInfo and the private helpers. The rest of the code base, like Qt itself, uses lowerCamelCase for functions, and the neighbouring printing code and tests are moving to it too. Callers and tests now mix the two styles. I want every function of the writer to follow the lowerCamelCase convention, with behaviour, signatures and defaults left exactly as they are, so the API reads consistently next to Qt.

Today the PdfTileWriter header declares its public API in PascalCase: Open with an optional title, SetPicture, SetSharedJpeg, AddPage taking a TileLayout, a page index and the crop-mark and page-number flags, Finish, PageCount and ErrorString. The static EncodePiece and JpegInfo, the inline SetOneBitEncoding, and the private NewObject, BeginObject, Write and WriteStream use the same style. Nothing here is broken. The problem is inconsistency. The implementation file's anonymous-namespace helpers (Num, PdfString, Deflate, Paeth, PredictRows, IsGreyTable, IndexedSpace), most of the print path's helpers and the test helpers all use the same capitalised style, while Qt calls such as m_file.open and processEvents sit right beside them in lowercase.

I am renaming each function by lowering its first letter only. Parameters, default arguments such as the empty QString title and OneBit::Smaller, return types, const-ness and the inline bodies of pageCount, errorString and setOneBitEncoding stay unchanged. Types keep their capitals: ImageStream, the OneBit enum and its Smaller, Flate and Group4 values. Wrappers or deprecated aliases would only prolong the mixed style inside one project, so a clean rename of all callers fits better. I want one thing checked: the private write(const QByteArray&) must not clash with anything in QFile usage. m_file is a member, not a base class, so m_file.write and the class's own write are distinct.

Every caller has to follow. That covers the destructor calling finish, the definitions in the .cpp, the print code that drives the writer, and the tests that call encodePiece or setOneBitEncoding. Other project helpers the writer or tests use, such as TestEnv::run, Units::screenTwipsPerPixelX and TileProgress::processEvents, are being renamed alongside, so their definitions must change in step. No behaviour changes, so the existing tests serve as the check. Round-tripping pictures through pdfimages under each one-bit mode should still give identical pixels once the project compiles cleanly with the new names.